Frames are now to be drawn straight into the screen's own picture, so that at a scale of one they are shown without a copy. When a pass draws a frame but does not present it, that picture would stay half drawn on screen through the pause. The drawn band needs to be finished even when it is not presented.

Today composeFrameTo does everything in one go. It takes bitmaps.drawnFrame, lays the fog, glow and darkness over worldBitmap through layLightsOver, clears backgroundPending and then composes the rest. A frame that is drawn but never presented, because the board was rebuilt or frames are unseen, is simply left. That was harmless while it went into the hidden frame. Once drawIntoFrameNotShown can point drawnFrame at screenFrame, with worldBitmap as a band inside the screen's memory, that unfinished band is what the player sees.

I am splitting the lighting into layViewLights, which composeFrameTo keeps calling first. I am adding finishUnshownFrame, which does the lighting only when drawnFrame is the screen's picture and then calls composedDrawnFrame. Off screen it returns early, so the last composed frame stays whole for the pause. runGamePass and the paced benchmark call it on the unpresented branch. A test should check that a rebuilt-board pass leaves the screen band lit, and that off screen it leaves the kept frame untouched.